The element law check decides which elements to check by asking each element to append its solver variables into a throwaway vector and seeing whether anything came back. That is wasted work, and the answer is worked out apart from the solver's own layout of its values. The check should pick its elements from the layout the solver already has. A solver should also be able to hold a check that checks nothing until it picks its elements.

Right now the ElementLawCheck constructor walks network.elements and skips every element with no ports, or for which has_own_variables(element) is true. That helper calls collect_variables into a local vector and tests whether the vector is empty. So every selection builds and discards a vector per element with ports. The helper also takes a non-const Element&, which is why the loop binds a mutable reference. Gathering already records where each element's variables begin, so the same fact can be read from the solver's layout. With a new ValueLayout holding variable_starts, has_own_variables(k) is just a comparison of entries k+1 and k. I want the constructor to take the layout next to the network, let the loop work on a const element, and drop the old free helper. I keep the layout as a separate argument rather than having the check call lay_out_values itself, because that would gather a second time.

I also need a default constructor so a solver can hold the check as a member before it has gathered. It should check nothing until then, which an empty checked_ gives. Callers that build the check must now pass the solver's layout, and the header comment should speak of the layout instead of collect_variables.

A test should pin down that the selection is unchanged. Loads, lines, transformers, buses, grounds, potential references and open switches are checked. Sources, closed switches, the delta potential reference and the regulator are skipped. Elements without ports are skipped. A default-made check checks nothing.